Every deck's drawing sheets are checked for texts drawn over one another in two places: inside the general sheet test and in the dedicated legibility test. The two copies can drift apart, one crowded label fails twice with different messages, and the general test carries its own area helper only to do this. The general sheet test should keep checking that chains add up, that texts are at least 2.5 mm, upright and on the paper, and that plans have the right scale and orientation. The overlap question should be answered only by the legibility test.

Right now `everyDeck` walks `sheet.texts` by index. For each text it checks that `heightMm` is at least 2.5, that the angle lies in (-90, 90], and that the bounding rectangle of its `textBox` sits inside the paper. Then it intersects that box with the box of every earlier text and requires the intersection's area, from the local `shoelace` helper, to be under 0.01. That last check is the only reason for the indexed loop, the inner loop, the long formatted failure message and `shoelace` itself. The file's header comment and the comment above `everyDeck` both promise "clear of each other" / "clear of every other".

The legibility test is where text-over-text belongs, so keeping a second copy here only doubles the failures and the upkeep. I will drop the pairwise check rather than move it into a shared helper. A shared helper would still run the same assertion twice over the same sheets, and that is the thing I want to stop. Before removing it I need to confirm that the legibility test runs over the same set of deck cases as `everyDeck_data`. If it covered fewer shapes, removing this check would leave some decks without an overlap check. That needs a look before I commit to the removal.

With the inner loop gone, the outer loop can iterate the texts directly by reference. I will leave a short comment on it pointing readers to the legibility test for overlaps. `shoelace` then has no callers. I should check that nothing else in this file uses it before deleting it, since it sits in the anonymous helpers beside `chainLines`. `textBox` is still needed for the paper-bounds check. Both descriptive comments need "clear of each other" taken out so they match what the test still asserts.

After the change, `everyDeck` should still pin chain sums to their overall within 0.125 inch, the 2.5 mm and upright conditions, the on-paper bounds, and the plan scale and orientation. A deliberately overlapped pair of labels should fail only in the legibility test.